In the view configuration dialog, when a user is editing a field-name cell and presses Alt+X to close the dialog, the typed text should be kept in the database field names. Only a programmatic accept is covered today; the real keyboard path should be verified too.

The existing test in TViewConfig sets text on an editor directly and calls f.dialog->accept(), noting that Alt+X does not move the focus. That proves accept commits an open editor, but not that a real key sequence reaches the same result. A user presses F2 on a cell, selects all, types, and hits Alt+X while focus sits in the QLineEdit editor. The shortcut has to travel from that editor to the dialog's button, and the dialog has to close with the cell's text committed. If the line edit swallowed the key, or the close skipped committing the editor, the name would be lost.

So I extend the same test rather than adding a new one. I reshow the dialog, wait for it to be the active window so key events are delivered, and edit cell (1,1). The test should pin down three things: F2 gives a QLineEdit focus, the dialog becomes invisible after Alt+X, and fieldNames[1] equals "Writer". If that fails, the dialog's accept path probably needs a look.